When a client's signature key keeps only its certificate's serial number and not the certificate itself, the confirmation (signed message) has to fetch the certificate from the store by that serial. Login accepts serials up to 128 octets, but confirmations with serials longer than 64 octets are not covered and may not work. Such a key should produce a confirmation signed with the store's certificate for that exact serial, which the server side then verifies. This matters because otherwise a user can log in with a key that cannot sign confirmations. A regression test should cover the long-serial case.

Today the test for a signer whose certificate is fetched once and kept with the key does its own setup inline. It scans the numbered `.crt` files under the client container's `authcli` directory, finds the one whose bytes equal `client_.sig`, writes a `.sn` file holding exactly 4 bytes taken from `client_.sigSerial`, removes the `.crt`, and asserts that something was dropped. The existing node-name helper builds `$$Certificate$$<dn>$SER$<base64>`, but it takes a serial in a fixed form, not an arbitrary byte string. So the fixture can only describe short serials, and there is no test where a key carries only a serial longer than 64 octets.

The need is to show that confirmation handles the same serial lengths as login. The login path takes serials up to 128 octets. The signing path probably still limits the serial to 64 when it looks up the store node or copies the serial out of the key, so a long serial would be cut or refused. That code needs a look and a fix so the full serial reaches the store lookup. The test is what pins the behaviour down.

For the fixture I'll pull the drop-the-certificate loop into a helper that takes the serial as bytes, so both the existing 4-byte test and the new long-serial test share it. I'd rather do that than copy the loop, because the two only differ in the serial written. The helper returns on the first match and calls `FAIL()` if no file matches. An `ASSERT_*` inside a helper only leaves the helper, so each caller checks `HasFatalFailure()` and returns. The existing test builds its 4-byte serial by `memcpy` from `client_.sigSerial`, which keeps its byte layout the same as the old direct write.

I also need a node-name builder for a serial of any length, to plant the certificate in the store under the name the library will look for. The base64 buffer is sized as 4*((size+2)/3)+1 for the terminator. Then I resize to the length `Bin2Base` reports, so no trailing NULs end up in the name. It mirrors the existing helper's format exactly, so the names agree.

The new test uses a 100-octet serial filled with 1..100. That is above 64 and within 128, and it has no zero bytes, so nothing that stops at a zero can pass by accident. It drops the client's certificate, keeping that serial, and puts `client_.sig` into the store under the long-serial node. Then in an isolated session it prepares the client and server. It checks that `GetMySN(1, …)` succeeds into a `TAUTH_SERIAL_TEXT` buffer. It creates a confirmation, requires `rc` to be 0, and expects the server's check against `kClientDn` to return 0.

Before writing the test I'll confirm that `TAUTH_SERIAL_TEXT` is large enough for a 128-octet serial in whatever text form `GetMySN` produces. I'll also check that no other buffer on the signing path still caps at 64. If either one is short, the test should fail there rather than pass through a truncated serial. The existing fetch-once test must keep passing unchanged in behaviour, now through the shared helper.